Copying and hashing many small files costs more than it should. Each file copy, and each file hash, sets up a fresh read buffer and fills it with zeros before use. Almost none of those bytes are ever read, because the data arrives by read() or the copy stays in the kernel. A run that touches thousands of small files should not pay for that writing on every file.

In _copy, I allocate a std::vector<char> of PIECE bytes for each file before the loop. The vector's size constructor value-initialises every byte. Most copies go through the in_kernel path, and only the tail of the file is read into this buffer. So for a small file the zero-fill of a whole PIECE dwarfs the useful work, and across thousands of files it adds up. sha256_file has the same pattern: a std::vector<char> of chunk bytes per file, zeroed on each call.

I could reuse one buffer across calls, with a thread_local or a caller-owned buffer. That changes signatures or adds hidden state, and the fill-before-use is the real cost. std::make_unique_for_overwrite<char[]> allocates without initialising, which keeps the per-call structure and the existing read/write loops. Every byte we pass on was first written by read(): writes use `got`, and hashing uses `n`. So the uninitialised contents are never observed. The only follow-ups are swapping buf.data() for buf.get(), passing `chunk` explicitly to read() where buf.size() was used, and fixing includes (<memory> in, <vector> out). Both files need the buffer edit, but the hash file already includes <memory>. The change alters no behaviour, so the existing tests are what matter. It is still worth pinning down copies and hashes whose sizes are not a multiple of PIECE or chunk, including empty files, so the partial-buffer handling stays exact.